Opening an equipment record from the document explorer's equipment list reads the ID and serial number by column position. If the list's columns are reordered or changed, the wrong record or serial gets opened. Detail lookups should follow the field, not its position in the list.

FrmDocExplorer::openDetail passes the navigator the equipment ID taken from column 0 of m_list and the serial taken from kSerialColumn, a hard-coded 4. These indices hold only while the query behind PopulateEquipmentList keeps that exact column order. The list can already be looked up by field key, since text(row, key) exists. Other screens are probably moving to that lookup too, such as the attachments tab with AttachmentsName and the duplicate table with SerialNumber. So I read EquipmentId and SerialNumber by name and drop kSerialColumn. kNameColumn still indexes the active location rows, so it stays for now.

I still need to check that the list built by PopulateEquipmentList exposes exactly those keys under every sort column it accepts, not just kDefaultSort. I also need to know what text() returns for an unknown key. If it is empty, toLongLong gives 0 without any complaint. A test should put a known row in the list, trigger openDetail, and check that the navigator receives that row's ID and serial.